Normalizing a polygon always copies every point of the outer ring and the holes, even when the caller is discarding the polygon it passes in. This happens on every import, where large DXF parts get built and normalized. A caller that gives up its polygon should be able to normalize it without that copy, and the result must be bit-for-bit what normalization gives today.

Today normalize_polygon takes a const reference and returns translate_polygon of it, which builds a fresh polygon. rotate_polygon avoids that copy. It finds the outer ring's minimum with ring_minimum and then shifts its own freshly built rotated polygon in place with translate_in_place, applying the same -min_x/-min_y sums a separate translation would use. The DXF import builds a shape from moved-in cleaned rings and then calls normalize_polygon on it, so it pays for one copy it does not need.

I want an rvalue overload of normalize_polygon that holds rotate_polygon's in-place logic. rotate_polygon then calls it with std::move(out), so the logic exists in one place. It also needs a declaration in the header next to the const version. The offsets come from the outer ring only and are applied to the holes as well, the same as before. Because the arithmetic does not change, results stay identical. A test should check that both overloads give bitwise-equal points for a polygon with holes and negative coordinates, and that rotation output is unchanged. The importer's call sites probably need to move the shape in; that still needs a look.